When a script opens a node in a different library than the one currently open, the open library is replaced right away, and any unsaved changes in it are lost silently. The user should first be asked whether to save. If they cancel, the script command should fail with a clear reason.

Today script_open_in_app works out whether the requested library is the one already open by comparing f.room()->full_path against the resolved path, ignoring case. If it is not the same, it calls f.open_room straight away. Nothing checks the current room for unsaved edits, so a script can throw away the user's work. Interactive opening probably goes through the frame's save prompt, and the script path should behave the same way. I'll call f.ask_to_save with a CP932-encoded caption, ライブラリを開く, before open_room, and only when !same. Reopening the library that is already open should not prompt.

If the prompt is declined or fails, I return false. The error text is whatever s.port.take_failure() reports, so a save failure surfaces with its own message. When that is empty, I fall back to "opening <library> was cancelled". The existing open_room failure message stays as it is. Tests should cover three cases: a dirty room with the user cancelling, where the old room stays open and the cancel message is returned; no prompt when the same library is requested; and normal replacement after the user accepts.